Opening a package file today reads the whole file into a freshly allocated block before any record can be used, so large packages cost their full size in memory and a long read up front, even when only a few records are needed. On Windows, packages should instead be backed by the file itself, with pages read only as records are touched. Writing into a record must still never reach the file, and other programs should still be able to read, rename or replace it. Scrambled packages, whose every byte gets rewritten, should still load at full speed with progress shown.

Right now FXPackage::Load opens the file with localOpen, reads nine bytes to check the "pck01" magic, seeks to the end and takes ftell as the size, rejects anything whose body exceeds INT32_MAX plus FXStr::kSize, then mallocs the whole size and freads it in 16 MiB chunks, reporting progress after each one, before handing the buffer to LoadOwned. Every load pays for the entire file in both memory and time, however little of it is later touched. The size also travels through a long from ftell, which is probably only 32 bits on Windows.

I want the Windows file layer to offer a mapping call with two modes. In the lazy mode I open the file for GENERIC_READ, sharing read and delete so others can still read, rename or replace it. I map it with PAGE_WRITECOPY and take a FILE_MAP_COPY view, then close the mapping handle right away. Because the view is copy-on-write, code that writes into a record changes only private pages and never the file, which is the guarantee package records need. The view also outlives both handles, so nothing beyond the base pointer has to be kept. I take the size from GetFileSizeEx as a 64-bit value, which removes the ftell limit from this path.

Lazy mapping is a poor fit for scrambled packages. Unscrambling rewrites every byte, so copy-on-write would fault and copy each page one at a time. For that case the second mode reads the whole file into VirtualAlloc memory in 16 MiB ReadFile chunks and reports progress, which keeps the old progress behaviour. The shared header promises large pages where the system gives them, but on Windows they need a privilege ordinary users do not have, so I use normal pages here. Load first maps lazily and parses the header straight from the mapping: a length, "pck01", and flags where an 's' means scrambled. Only when the package is scrambled and its body fits in int32 does Load map the file again in read mode and drop the lazy view. A separate ReleaseBlock frees whichever backing is held, the malloc'd block or the mapping.

Edge cases: a file that is not FILE_TYPE_DISK, or whose size is negative or above SIZE_MAX/2, fails with EINVAL. An empty file succeeds with null data and size zero, since an empty file cannot be mapped. A read that fails or returns zero stops and keeps what was already read, as the old fread loop did. On any failure I capture errno before CloseHandle can change it, empty the output with fxUnmapFile, and restore errno. The mapping call starts by unmapping its output, so reusing an FXFileMap never leaks.

Things still to check: LoadOwned now receives memory it must not free, so its handling of block needs a look. The old check that rejected an oversized body before reading now applies only on the scrambled path, so I need to confirm LoadOwned rejects an unscrambled body too large for int32 offsets. The POSIX counterpart has to fill the same FXFileMap fields, and the span field is probably meant for that one.

Tests should confirm that writing into a lazily mapped record leaves the file unchanged, and that the file can be renamed while it is mapped. They should also cover: an empty file maps as success with null data, a missing path fails with errno set, and a folder is rejected. Read mode should report progress ending at the full size. Unmapping twice, or unmapping an empty map, must be harmless. Scrambled and plain packages should both load with the same records as before.